In CGI mode a run may open several reports, and today each one writes its own headers to standard output. Two HTML reports produce two Content-Type blocks and two bare HTML shells. A PDF or workbook sends its Content-type and Content-disposition when it is prepared, then its length at the end. If that document turns out empty or another report writes first, the browser gets a broken response. The request should get exactly one well-formed answer. HTML reports should join a single complete page. A PDF or workbook should be sent whole with its exact length. Any report that cannot take part should write nothing there and leave a warning in the log.

Right now every form decides on its own what to put on standard output under OBQRPTF_CGI. The HTML form calls OBQReportForm_CgiContentType and writes "<html><body>" in SetUp, and ends with "</body></html>" at Close. The PDF form writes its content type and attachment name while preparing the document. At Close it writes a Content-Length line and the bytes, and only when the bytes are non-empty. The sheet forms do the same through WriteCgiHeaders and WriteWorkbook. No form knows whether another report has already started the answer. A second report therefore adds a second header block inside the first one's body. An empty PDF or workbook leaves headers with no length and no body.

I want one place that decides, per run, which report owns the answer. That is the cgi_answer runtime that the header now includes. The report asks it once, at its first header, which is where SetUp runs. I pass the title down to SetUp so a refusal can name the report. A PDF or workbook form claims the whole document. A report that shares its master's document claims through the master, so it is in the answer exactly when the master is. A text-like form begins a stream with its content type instead: text/html, application/json, or text/plain otherwise. The result goes into a new cgiPart member. If the report is left out, I log a warning through LogTarget, set the format to OBQRPT_DROPPED and swap in the dropped form, so it writes nothing to standard output. A report that ZEPHDROPREPORT already drops is skipped before asking, because it never writes and should not take or block the answer.

I could keep headers where they are and only suppress duplicates. But a document's headers cannot honestly go out before the document exists. An empty or failed document would leave an answer that claims a PDF and delivers nothing. So document headers move to Close. OBQReportForm_SendCgiDocument checks whether the answer is still the report's to give, because the run may already have answered with its failure. An empty document becomes the report's failure through Fail. Otherwise the answer is marked as sent before the first byte, then the headers carrying the exact length go out, then the bytes. From that point the answer is this one, whether or not the write completes.

For HTML, only the owner writes the Content-Type, and it opens a real document at its header: a doctype, a charset meta tag and the escaped title. Joining reports only add their tables. At Close, the stream's end is reported before the form's Close runs. The runtime tells me whether this report is the last one of the body, and I keep that in cgiEndsBody so the HTML form writes "</body></html>" only once. Reset clears both new members so a reused report asks again.

Two smaller fixes go with this. The PDF error callback must write to stderr while a CGI answer is active, not to the side output, so a stray line cannot spoil the body. A PDF with no rows has no page yet, so Close creates one and a reader still gets a valid file. The sheet forms' WriteWorkbook now takes the content type and loses WriteCgiHeaders. The runtime's handling of ordering and of the failure answer still needs a look.

Tests should check that two HTML reports give one Content-Type, one doctype with the first title, and one closing tag. An HTML report followed by a PDF should drop the PDF with the warning. A PDF followed by anything should drop the later report. A PDF without rows should come out as one page, and an empty document should become a failure with no headers sent. Reset should put cgiPart back to kLeftOut.